The high-score table is a global `HighScores` that `loadHighScores`/`saveHighScores` read and write. The attract mode, menu and game-over screen all reach into it implicitly. The table should be owned by the state machine and passed explicitly to whoever needs it, so that ownership is clear and tests don't have to reset shared state.

Today `AttractMode::run` takes a mutable `GameObjects&` and reads the global `HighScores` directly. It uses it both for `showScoreTable` and for `replayedEntry`, and then for the entry whose recording it replays. The global is loaded in `runStateMachine` and saved after each new entry. A test that uses it has to clear it afterwards by assigning `ScoreTable()`. I'm moving the table into the state machine, as a kept-scores object it loads in `run()`, and handing it down. The menu gets `scores.table` and forwards it. The game-over screen gets the whole kept-scores object, because it inserts an entry and saves.

For the attract mode, a read-only `const ScoreTable& best10` is enough. I also make `game` const, since the header now says the replay happens on a copy of game. That still needs a look: `ReplayRun::play` has to accept a const `GameObjects`. The include switches from ScoreFile.h to ScoreTable.h. Tests should check that load/save through the kept object still round-trips at the `scores.bin` path, with no global left to reset.